Several dictionary loaders, including AdditionalRule::Init, copy the same try/catch boilerplate: catch Darts exceptions and std::bad_alloc, report a file error, return false. They also read a whole user text file and then walk its lines by hand. This duplication drifts easily and makes each loader harder to read. The goal is one shared way to guard a load and to read user-file lines, with error reporting unchanged.

Right now AdditionalRule::Init calls UnInit, then inside a try block reads the file into a string with UserTextFile::Read and feeds every line to AddLine through ForEachLine, with a callback that always returns true. It builds the trie from the collected keys and indexes, and sets trie_impl_pt_ and values_. If a Darts::Details::Exception is thrown it reports e.what() through dict_file::ReportFileError, and on std::bad_alloc it reports "out of memory". In both cases it returns false. CustomRule repeats this pattern almost word for word, and PosInterveneCoredict repeats its try/catch. So I will move the guard into dict_file::CatchLoadErrors(kWhat, path, body) and the read-then-iterate step into UserTextFile::ReadLines, which takes a void callback.

The body stays the same apart from the wrapping. The lambda captures path and returns false when ReadLines fails, just as the old early return did. The trie is still released into the members only after it builds successfully. Once that is done, nothing here needs the new header. I want CatchLoadErrors to report exactly the same messages as before, so a test should check that an unreadable file and a malformed trie build both still return false with the same report text, and that a valid file loads the same rules as it did.